The media-file kind of an input source keeps a play list only in memory. There is no way to load a play list from a text play-list file or stream, and no way to write the current list back out. We want to load such a list, from a file or from a stream, without opening every entry. Saving should keep the encoding the list was read with. A bad file or a missing list should fail cleanly and leave the current list alone. A source restored from saved settings should then start at the list's first entry instead of one stored name.

Today TVelSourceMedia can add, delete, exchange and clear entries, and rebuild thumbnails, but nothing replaces the whole list at once. In StartFromSettings, the stVideo branch always sets MediaFileName from the record. It opens that file only when LoadVideoFileName is set. So a list has nowhere to come from or go to. I'll give the media object a ReplaceList that does several things. It empties the old list through ClearMediaFiles, which stops playback. It fills the entries under fListLock with names only and marks that a list exists. It resets the index when asked, then makes thumbnails. Calling AddMediaFiles in a loop would be the obvious alternative. But it does not give the clear, no-open replacement that a text file load needs.

On the source side I keep the parsed TMediaListFile after a load, in a new fMediaListText member. That way a later save writes the names in the same encoding. MediaListToSave refreshes that object's names from the live list, or makes a fresh one if none was ever read. It returns nil when there is no media player or no list. The file form resets the index to 0 and sets MediaFileName to the list file. This has to happen after TakeMediaList, because emptying the old list clears the name. The stream form keeps the index and sets no name. A failed parse returns before the list is swapped, so the old list stays. Builds without media get stubs that return empty or false. The header only forward-declares TMediaListFile, so the unique_ptr member probably needs the source's destructor in a translation unit that includes MediaListFile.h. I'll check that.

StartFromSettings changes for stVideo. Without LoadVideoFileName it sets an empty name. Otherwise it plays the list's first entry if there is one, and falls back to the record's name.

Tests should cover several cases:
- A load and save round trip keeps names and encoding.
- A nil stream, or a save with no list, returns false.
- An unreadable file leaves the prior list and name intact.
- A file load sets the index to 0 and the name, but a stream load does not.